Events that are queued during shutdown while a telemetry batch is still being sent get lost. Take the case where the reporter is in the middle of an upload and the caller then adds an event such as "complete_install" and calls shutdown. The shutdown's wake is used up by the send that is already in flight. The worker then sees the stop request and exits without sending what is left in the queue. Those last events, often the most important ones, never reach the collection host. Shutdown should still deliver them as a final batch within its timeout. If shutdown gives up on the worker, that final batch should not be sent.

At present, CvReporter::shutdown sets wakeEvent_, requests a stop on worker_, and logs "report thread did not end in %d ms" if worker_.stop(timeoutMs) fails. In _threadReport, each pass builds a body and calls _sendBatch. It then checks run->stop and returns immediately. The stop request and the stop flag are the same thing on this path. So when a batch is in flight at the moment shutdown is called, the wake is taken by that send. Once the send returns, the loop sees stop and leaves. Anything added after the body was built stays in the queue and is dropped.

My fix is to drain the queue once more on the stop path. When run->stop is seen, I call _buildBody for whatever remains and send it if the body is larger than kMinBodyChars, then return. I do this for one final batch only, not by looping back into the normal wait, because the normal wait would hang on a wake that has already been used. I also have to keep the worker from posting after shutdown has given up on it. A worker that outlives its timeout should not start another request behind the caller's back. For that, shutdown sets run_->abandoned when stop times out, under runMutex_ and only if run_ is set. The worker skips the tail when abandoned is set. This flag probably needs to be added to RunState, and it should be atomic or otherwise safe to read from the worker thread. I need to check that.

Edge cases: if nothing is left in the queue, the tail body is at or below kMinBodyChars and nothing is sent. If the worker is still stuck in the first send when the timeout fires, abandoned is set and no tail is sent. The existing hanging-post test should still see exactly one post.

For the test, I need a TLS server that records each request body and holds the first request until released. The test queues three events, waits until the server has entered the first request, adds complete_install, wakes, releases the server after a short delay, and shuts down with a 5000 ms timeout. It should then assert that there are exactly two bodies, that the second one contains complete_install, and that the timeout message was not logged.